The album, search, column report, spreadsheet and graph windows each carry their own copy of the same window-activation logic. Each copy notifies its form when the window gains or loses focus, skips that while a message box is open, refreshes the display after activation, and deactivates the form on close. The copies have already drifted apart: some closes deactivate the form only if it was active, and others deactivate it every time. I want this behaviour defined once and shared by all these windows, so every form sees the same activate/deactivate sequence and future fixes land in one place.

Today each of these windows derives straight from QMainWindow and overrides event() to watch WindowActivate and WindowDeactivate. The override uses an active_ flag and the MessageBoxIsOpen() check from qt_services so that dialogs do not cause spurious toggles. Activation goes through a local Handle() that runs the handler and then calls Render(). Each window also has a closeEvent. AlbumWindow, ColumnReportWindow and GraphWindow guard the close-time FormDeactivate with active_. SearchWindow and SpreadsheetWindow call FormDeactivate unconditionally, so those forms can be deactivated twice. That inconsistency is the real defect hiding behind the duplication.

My plan is a common FormWindow base, built on QMainWindow, that owns active_, event(), closeEvent() and Handle(). It exposes Activated() and Deactivated() hooks for the per-window work, and it calls Render() after activation. Render already exists in every window, so I expect the base to declare it virtual. For AlbumWindow the hooks just call album_->FormActivate() and album_->FormDeactivate(). The other windows follow the same pattern. ColumnReportWindow sets WidthsWidth before activating. GraphWindow resets treeShown_. SearchWindow and SpreadsheetWindow keep calling Handle for menu clicks, so Handle has to stay reachable from subclasses. The qt_services and QCloseEvent includes can leave these files. The headers need updating to drop the old members and declare the overrides. resizeEvent still chains to QMainWindow::resizeEvent, which is fine because the base probably does not override it.

Edge cases: closing a window that was never activated must not deactivate its form, and neither must closing it a second time. A message box opening over an active window must not change the active state. Tests should check that each form gets exactly one FormActivate per real activation, with a Render afterwards. They should also check exactly one FormDeactivate across a deactivate-then-close sequence, and none while a message box is open.